The concurrent-save test, where two workstations save at once, miscounts when a probe's output does not begin with its line of saved numbers. For example, when a workstation saves nothing, a refusal line is counted as saved numbers. Each line should be counted for what it actually is, and each saved entry should be checked to be a real DC number.

Right now the loop assumes the first line of a probe's output always holds the saved numbers. It splits `section(u'\n', 0, 0)` on spaces and adds the token count to `saved`. Only the remaining lines are treated as refusals, and it skips the first line unless the output starts with a newline. That only works if an empty save list shows up as a leading newline. If a workstation saves nothing and its output starts directly with "DC No. DC …", that refusal's words are counted as several saved numbers and the refusal itself is dropped. Both totals end up wrong. Nothing checks that the saved tokens are numbers either.

I'll stop depending on position and classify every non-empty line by its prefix. Lines starting with "DC No. DC " count as refusals. Any other line is split on spaces, each token is expected to parse to an integer greater than zero, and each token adds to `saved`. This handles a leading newline, a missing first line, or only refusals, all the same way. The `kEach` total check and the status assertion stay as they are. The test should pin down that the saved counts across both runs add up exactly, with no refusal text counted as a number.